The one-window-per-data-folder guard of Wendra TTS breaks in ordinary setups. When XDG_RUNTIME_DIR is unset, relative, open to other users, or so long that a socket name does not fit, or when the socket cannot be made there, a second start may fail to find the running window. The same data folder reached through a symlink counts as a different folder. A leftover lock file that names a live, unrelated process can block a start. A second start should always raise the running window. Where the guard cannot work, the window should still open and say why in one line.

Today `main` builds a `SingleInstance` from `instanceSocketPath(applicationDir)`, and `claim()` returns a bool. When the claim fails, it tries `raiseRunningInstance()`, or prints "another Wendra TTS is running but does not answer" and exits 1. The lock beside the socket is a file holding a pid, a program name and a host name. The existing test only covers a lock left by a pid that is gone. So the guard depends on what the lock file says, not on whether anyone holds it. A file naming a live process that reuses that pid would wrongly block a start. The socket path comes from XDG_RUNTIME_DIR and the data path as spelled, so a symlinked XDG_DATA_HOME produces a second identity and two instances on one folder.

I want `SingleInstance` to take the application folder itself and decide everything inside. The lock becomes a flock on a `.wendra-tts.lock` in that folder. The kernel releases it when the holder dies, so what the file says no longer matters. Deriving the identity from the resolved folder makes every spelling of it one instance. `claim()` should return `Claim::primary`, `secondary` or `unguarded`, with `problem()` holding a readable reason. A bool cannot tell "someone else has it" apart from "I could not check". Conflating the two is what would stop a user from starting at all when the data folder is broken.

The socket needs candidate places rather than one. The runtime folder is used only when it is absolute, private and short enough that the full path stays within `kMaxSocketPathBytes`. Otherwise the socket falls back to a private folder under the cache home, with a shorter name when needed. `socketCandidates()` and `listeningPath()` expose the choice so tests can check it. A stale directory sitting on a candidate name must push the claim to the next candidate, not fail it.

`main` then handles three outcomes. Secondary: raise, or say "already running on this data folder but could not be asked to show its window" and exit 1. Unguarded: print one line saying it is starting without the check, and go on. Primary with a problem, for example no folder for the socket: print that problem once and go on. In that last case the lock works, so a later start still knows it is not alone. It cannot raise the window, though, so it says "already running" and exits 1 rather than opening a second window.

The tests belong in a dedicated fixture that starts the real binary offscreen. It pins XDG_DATA_HOME and XDG_CACHE_HOME into the temp folder and strips XDG_RUNTIME_DIR unless a case sets it. One table-driven test walks the runtime-folder cases: private, unset, relative, world-open, too long for the usual name, too long for any name, and blocked by directories on the socket names. Each case asserts primary with no problem, a private listening folder, a socket path within the limit, and a second process that exits 0 and triggers `raiseRequested` exactly once.

A second test covers a symlinked data home probed with a different runtime folder, and checks that another data folder is still separate. A third plants a lock file naming our own live pid and expects primary. The last runs the window where the socket folder or the data folder cannot exist. It checks that the window keeps running, prints exactly one "wendra-tts:" line with the expected words, and that a second start behaves as described.